The HTTP answer parsing on a connection currently lets a peer hold the connection indefinitely. A peer can send a header that never ends, either flooding bytes or trickling one a second, and the reader keeps parsing without ever giving up. The header section should be bounded in size and must finish within a configurable time after connect or accept, defaulting to ten seconds. Otherwise the read fails with a parse error and the connection is dropped, so stalled or hostile casters cannot tie up a client.

Right now ReadHttp hands each block to the HttpParser and returns the body bytes or -201. Nothing tracks how long the header section has been arriving. A parse error is reported, but the connection stays up. A peer that trickles header bytes never triggers an error at all, and a flooding peer only fails when the parser's own bounds trip. Even then the caller is left with a live socket. I need a tick for the last connect and accept, so ConnectClient and AcceptClient both set connect_tick_. ReadHttp then checks, before it looks at the buffer, whether we are connected, a deadline is set, and the headers are still incomplete past that deadline. If so, it reports HPE_USER with a message, disconnects, and returns -201. Because the check runs before the empty-block early return, a caller polling with zero-length reads still hits the deadline. When the parser reports the header too long, I disconnect too. A deadline of 0 or below turns the check off, and SetHttpHeaderDeadline sets it.

A test should use a peer on its own thread with a 1 s deadline and two cases. The first sends an endless header as fast as the socket takes it and expects "header too long". The second sends one byte a second and expects "header not complete within 1000 ms". Both should end in a disconnect within a few seconds, and resident memory should stay bounded, under 32 MiB of growth, to show the parser really caps what it buffers.